There is no way to see what a conversion will produce for a file without running it and writing output to disk. Users want a preview of one frame exactly as the run would write it: after every step including the depth conversion, under the name it would get, and with a clear reason when no picture can be made. For files written as one animation, the preview should show the frame as it enters the animation.

Today `convert_file` is the only entry point. It loads frames, flattens, sizes, draws, fits icons, converts depth and saves, all in one flow that ends in writing files. A preview built as a second copy of that flow would drift from the real one. So I am pulling the stages out into helpers that `convert_file` keeps using: `loaded_facts`, `flatten_for_output`, `size_frame`, `finish_frame` and `frame_output_path`. A new `convert_frame` runs those same helpers for a single `index`, and returns the bitmap, its facts, the output path, an `animated` flag and an optional `Failure`. The caller may already hold the loaded frame, so `loaded` lets it pass that in instead of decoding again. To turn the result into bytes there is `encode_frame`, which calls the same format writer into memory.

Choosing the frame needs care. `first_converted_frame` reuses `select_frames`. In RANDOM mode it takes the caller's `frame_pick` so the preview can match the run, and 0 means a fresh draw. Several edge cases follow from the shared helpers. Dry runs skip flattening and the depth conversion. An icon on a square canvas reports the canvas size. Names get a frame number only when all frames are converted, the count is above 1, and the name mask does not already number frames.

Tests should pin down:
- the preview's pixels, depth and path equal what `convert_file` writes for the same frame;
- a given random pick is reproducible;
- `animated` is set for animation output.